The UI's per-frame Lua hooks (ui.update, ui.updateCursorPosition and ui.getCursorMode) are run by building a source string and compiling it every frame. This wastes work. It also turns the cursor position into fixed-precision text before the script sees it. The hooks should be called directly with their real numeric values. Behaviour must stay the same otherwise: a missing or non-function hook is ignored, script errors still show the error screen with useful context, and the Lua stack stays balanced. A test should lock the cursor handlers' behaviour in place.

Right now UI::updateCursorPosition first asks LuaInterface::isFunction whether ui.updateCursorPosition exists. It then executes a string formatted with "%f,%f", so every frame compiles a chunk and the script gets the coordinates rounded to six decimals. UI::updateCursor works the same way: it checks isFunction for ui.getCursorMode and evaluates "return ui.getCursorMode()" into a qarray of strings. UI::update builds "if ui.update ~= nil then ui.update(%f) end" each frame. Compiling three chunks per frame is pointless when all we want is to look up a function and call it.

My plan is to push the numbers onto the stack and call the function by name through LuaInterface. The lookup should go the way the code would resolve the name, so ui's missing fields still fall back to the globals. Only the cursor hooks should insist on a real function. The separate isFunction check goes away, because the lookup reports a missing or non-function value on its own. I still want the old source text in error messages, so it becomes a context that is built only when something fails. A cheaper-looking option would be to keep the strings and cache the compiled chunks. That still rounds the values, though, and still needs a new chunk whenever the arguments change.

The test needs a cursor that is inside a window. I'll write a small tovan::Window subclass with no platform, fixed size and a preset cursor position, and point tovan::window at it for the duration of the test. Then I'll check the following. The position reaches ui.updateCursorPosition as numbers, so %g on the script side must equal %g of getCursorPosition. A getCursorMode that returns '', 'default', 'more' sets an empty cursorMode and a system cursor "default", and the extra value is ignored. Returning 'walk' opens the error screen, probably with the existing "Unable to create walk cursor UI" text. A non-function ui.getCursorMode is silently skipped. A raised error shows its message on the kelm_ui_error_bg/label screen.

There are two edge cases I care about. First, while the error screen is up the position hook must not be called at all, which the old code also did through its isErrorScreenShown guard. Second, the stack must be back at zero after every case, including the failure paths and multi-return results. The test resets cursorMode and systemCursorName before each case, hides the error screen afterwards, and clears tovan::window at the end.